Building cell connections for a very large grid costs more time and memory than it should. The per-cell role and entry-bit arrays are zero-filled element by element before any real data goes in. Construction should produce the same connections with less up-front work.

Right now the constructor calls resize on two std::vector members, roles_ and present_, sized to idomain. A vector resize value-initialises every element, so the whole array is written with zeroes. For roles_ that pass is wasted, because std::transform overwrites every slot with RoleOf right after. present_ does need a zero start, since its EntryBits are probably set into it cell by cell by the layer loop that follows. On big grids that extra pass over memory is a real cost. I want storage that comes back already zeroed from the allocator, so nothing has to be written up front. I'll use a zeroed buffer type from core/zeroed_buffer.h for both members and assign a freshly sized buffer in place of resize. I'm not reserving without initialising, because present_ depends on starting at zero and roles_ should stay well defined too.

The header has to change the member types and add the include. IA_ and JA_ stay as vectors. When idomain's size doesn't match CellCount(), the constructor returns before any allocation, so both buffers are left default-constructed. Every other use of roles_ and present_ needs a look to confirm it only uses operations the buffer supports, such as begin, indexing and size. A test should build connections for a small grid with inactive cells and confirm IA_, JA_ and the entry count come out unchanged. It should also check that a mismatched idomain still yields an unusable object.